When the database will not take a batch of day-trade quotes today, the run does not tell anyone. This happens when the other program holds it past the wait or the disk is full. It also goes unreported when the database refuses one stock's value. The run should tell these cases apart and report them. A refused batch should be undone and asked for again next run, and the codes whose quotes were refused should be listed, so data is not lost silently.

Right now DayTradeBatch::UpdateBuffer calls writer.Save_Zaraba and discards its result, then calls writes.commit() without checking it. A locked or full database therefore goes unnoticed. The batch's prices in PrevPrices and Yahoo are already replaced, so the next run compares against quotes that were never stored. The class header can only report a lost database through databaseLost(). I am adding writeStopped() and unsaved() next to it, backed by a Database::Failure, the first code of the batch the stop happened in, and a list of refused codes. That needs database.h in the header.

The undo loop that already exists for a dropped connection is exactly what a stopped write needs, so I am factoring it out and reusing it. I use Database::lastFailure(...).refused() to split the two kinds of failure. A refused value adds the code to m_unsaved, clears the failure, and the run goes on. Anything else rolls back the batch and ends the run. A transaction that fails to start, or a commit that fails, counts as a stop too. If the failure carries no code, it still has to register as any(). UpdateAll resets the new state. Tests should cover three things: a lock at commit leaves NextPos and the prices restored; a refused value stores the other quotes; and a later clean run clears both flags.